When a class has no node of the pattern node's operator kind, `matching_run` still hands the matcher nodes to scan: a small class is given whole, and a large one costs a binary search. Such a class should hand over nothing at once, without reading any node, so matching skips it cheaply.

Today `matching_run` returns every node of a class below `kBinarySearchThreshold`. Otherwise it runs `lower_bound` and splits around `at` to find the contiguous run of the kind. Nothing consults the class's `kinds` bitmask first. So a class lacking the kind costs a full scan by the matcher, or a binary search that comes up empty. The bitmask answers the question with one test and no node read. I compute `discriminant()` up front and return an empty span when the kind's bit is clear. I guard the shift with `kind < 63`. Kinds at 63 or above get no early exit and fall through to the old paths, which stay correct. That guard probably matches how `kinds` is filled, but I still need to check that. The bit test is also cheaper than any path the code already has, and it needs no extra state.

The test that probes large classes must change its expectation. A small class is no longer handed whole unconditionally; it is whole only when it holds a node of the probe's kind. Otherwise the expected result is empty. That pins down the new early exit for small classes.